When I open a table whose settings keep no sort, it should appear in the file's own row order. Today it still pays for a sort pass, and a sort from the previously closed table can carry over into the next one. That makes opening slower and shows rows in the wrong order.

In `TViewerWindow::ApplySettings` I call `model_->SortByColumns(sorted, ...)` unconditionally, even when `sorted` is empty. That call probably still does sorting work on large tables, and it sets order state that nothing asked for. The simplest fix is a guard at the call site: if `sorted.isEmpty()`, skip the call and leave rows in file order. I prefer that to making `SortByColumns` treat an empty list as a no-op, because other callers may rely on an empty list to clear an existing sort. The case-insensitive flag is still applied either way.

Skipping the call alone is not enough. The model's `sortColumns_` can survive from the previous dataset, so the new table would still be ordered by it. So in `TKerbaTableModel::Sync`, when `dataset_.Active()` is false, I clear `sortColumns_` so that a closed dataset keeps no order.

Tests should pin down three cases. A table opened with no saved sort shows file order. A sort kept in settings is still applied, with the saved direction. After closing a sorted table and opening another one without a saved sort, no ordering carries over.